The SerialPort interface now asks every port to report why its last open failed, whether the line hung up, and to reopen its last device. The shared test fake port has none of this, so tests cannot hang a port up or control whether it comes back.

Today OpenFlagPort only tracks open/closed: open() sets the flag and returns kOpenOk, close() clears it. The interface now makes openFailure(), hungUp() and reopen() pure virtual, so this base stops compiling until it implements them. The old free probe function goes away with the interface change, so callers that learned the failure reason from it now have to ask the port. The fake never fails an ordinary open, so openFailure() can simply answer Other, which matches the interface's "Other before any failure".

I add a hungUp_ flag that open() and close() both clear, as the contract says close() ends the hung-up state. A test calls hangUp() to simulate the device going away. reopen() counts its calls in `reopens` and follows a public `comesBack` switch. When the device comes back, the port is open and not hung up, and the call returns kOpenOk. When it does not, the port is closed, stays hung up and returns kOpenFailed, so a later retry is possible. Tests built on this should pin down how many reopen attempts a caller makes, and that a port which never returns stays hung up.